The route file does not keep the cross section. The template (路幅: each side's lanes, hard shoulders and soil shoulders, with widths and normal falls), each curve's superelevation and widening, and the station table (超高加宽表) are lost when a route is saved and opened again. They should be written to the route file and read back exactly, so that a saved route is the whole design. The file must stay editable in a spreadsheet, and a malformed row should fail with a clear line-and-column message. The documented size of the largest supported route must stay correct.

The header documents the route file's format. It is CSV with a kind column, and it lists the route table, the element table and the table of stations kept with the route. It also covers the text rules, the 64 MiB and million-row refusal limits, and an estimate that the largest supported route writes about 46 MiB. Nothing in the format carries the cross section, so I need three more tables. Each is written only when it has rows, and I want them documented here as carefully as the existing ones. The template table has one row per part: kind (lane, hard-shoulder, soil-shoulder), name, side, width in metres, and fall in per cent. A fall is negative when it falls away from the centre line, and each side's parts run outwards in file order. The station table has station rows with a chainage, optional falls and widenings, and at most one axis row.

The curve table needs the most thought. Its settings belong to a JD, or to the arc element in a route by elements. I could put them as extra columns on the JD rows. That would widen the route table, and it probably doesn't fit a route by elements, so I'm choosing a separate table keyed by name. A spreadsheet user sees the name, not an index.

Names can repeat, so I'm making the order carry the rest of the meaning. Rows stand in route order, and a name matches the first curve of that name after the previous row's curve. A name matching no such curve is an error. A curve with no settings has no row. The exception is when a later curve of the same name has settings: then the earlier one gets a row of i_h 0 and b 0 so the order still resolves. Empty cells have defined meanings. An empty runoff means the transitions' length, an empty axis means centre, and an empty shape means linear. An empty fall means the side's normal crown, and an empty widening means 0.

The size estimate has to be recomputed. It now counts every JD with superelevation and widening, plus a station table of 10,000 rows, and comes to about 63 MiB. That still sits under the 64 MiB refusal, but only just, which is worth keeping in mind. Elsewhere, the reader and writer need the new tables and their word lists for sides, part kinds, axes and shapes. The route editor's table list also needs a template table, a curve-section table and the station table.

The tests should pin down a round trip to identical bytes with two JDs of one name, where the first gets the all-zero row. They should also cover an empty fall staying empty and the end row's count including the new rows. Finally, I want line-and-column errors for an unknown side, a part without a width, an unknown axis word, and a curve row that names no JD.